When a debugger client sends a command with a stray character, the scanner's "bad input character" complaint goes to the program's standard output, not to the client. The client sees only "syntax error" or nothing, so it cannot tell what was wrong. Separately, a breakpoint asked for on a line with no code is accepted silently: a negative line, a line between statements, or a number too large for the line type. The client should get every message as a reply, in order. A breakpoint on a codeless line should be refused with a reply naming the file and line exactly as typed.

Today the test fixture's Case carries a `printed` string, and Check compares captured standard output against it. The expectations make the problem plain. "bta" replies "null" while "bad input character 'a'\n" lands on stdout. "b main.src:4" dumps eight concatenated "bad input character ... at line" fragments to stdout and sends only "syntax error" to the client. The scanner's error path prints straight to the console and never reaches the session, so a remote client is told nothing useful.

I want the scanner's messages routed through the same reply channel as everything else. Then a Case needs only its replies, and Check can require that nothing at all reaches stdout. That is a stricter guard than a per-case expected string, and I drop the `printed` field. Order matters. The scanner complains while it reads, before the parser gives up, so "bad input character '='" has to come before "syntax error" in the replies. The texts stay as the scanner writes them without the trailing newline: some end in " at line", some do not. I keep them exactly and don't tidy them here. "stepx" still steps (result 0) and now gets the one message as its only reply.

The breakpoint half needs new behaviour in the session or parser. A file:line that has no instruction is answered with "breakpoint refused: no code at " followed by the file and line as the user typed them. That text is what the tests pin, including case ("MAIN.QSX:6") and the path with spaces and backslashes. Those two lines in FileNamesEndInQsx used to parse silently with empty replies. Now they get the refusal, with result -1 as before.

The edge cases are numeric. -1 must be refused, not treated as some large unsigned line. Line 2 lies between lines with code and must not snap to a neighbour. 100000 and 99999999999 are past the end. 4294967301 is five past 2^32, and any narrowing to 32 bits would turn it into line 5 and set a real breakpoint. The test catches that wrap because line 5 has code. So the line number has to be compared at full width, or the overflow detected, before looking up instructions. The echo must also print the digits typed, not the truncated value. "main.qsx:+5" is a scanner complaint about '+' with result -1. The test pins the reply and result but makes no claim about whether line 5 was set by it.

The new test ends by setting main.qsx:5 properly. It then checks that exactly one breakpoint exists, at InstructionAt(5). That shows none of the refused forms left a breakpoint behind anywhere but line 5. FileNamesEndInQsx keeps its count of one at line 4, which confirms that the refused uppercase and long-path forms add nothing.

Beyond this file, the scanner's error reporting needs access to the session or client to emit replies. I will probably have to thread that through DebugParse's context, since the lexer currently has no handle on it. I also need to check that nothing else relied on the console output.